Today the HTTP print response and the job log say only whether a job completed or failed. A queue job that was canceled, held, aborted, refused, or never reached the spooler looks the same as any other failure. Both direct and spooled prints should report the specific way the job ended, both in the response and in the recorded job line. That way clients and log readers can tell these cases apart without parsing the message text.

In print_to_queue the status today comes from two booleans on QueueOutcome, handed_over and still_queued, plus the exit status. A completed job is one with status zero that was not handed over. The 202 code is picked with a ternary between "not_followed" and "still_queued". Everything else collapses to 502 "print_failed", so aborted, canceled, held, stopped, refused and unreachable all look alike. QueueOutcome is switching to a single JobOutcome field, so those booleans go away and the branches have to key off the outcome instead. Success becomes printed(spooled.outcome). The 202 case is not_followed or still_queued, and the code string comes from outcome_code, so the names stay in one place rather than a local ternary. I'm keeping 502 "print_failed" for the rest, so existing clients see the same status codes.

Both print_to and print_to_queue also copy the outcome onto http::PrintOutcome, which needs a new outcome member and probably a serializer change wherever the response body is built. For print_to, the outcome comes from report.record.outcome. Tests should pin the status and code for each queue end, with a zero wait giving 202 not_followed. They should also check that the outcome carried in the response agrees with the one in the record line.